The iostat stream handler is still written against the old job-based plumbing. It allocates its own job, builds its own emitter, and writes its own error and "done" frames. It also asks whether the request is a stream itself. To stop the shared iostat producer it keeps a private job that exists only so its cancel flag can be raised. The other streaming tools are moving to the common streaming request path and cancel model, and iostat should follow so that cancellation, errors and completion behave the same way everywhere. Its two-lock scheme should also be checked by the compiler, not just described in comments.

Today `op_iostat_stream` takes the raw fd, request id and stream flag. It rejects a non-stream call with `ERR_EBADREQ`, calls `job_alloc`, wraps the result in `job_emit`, and then either emits a stream error or follows the shared hub. After that it emits "done" itself and calls `job_release`. `follow` polls the job's cancel flag, which is skipped when the job is null, and checks the fd for a hang-up. The shared producer is stopped through `g_hub.stopper`. That is a `job_t` held outside the table, and `hub_leave` raises its `cancel` so that `exec_stream` stops the tool the same way it stops a cancelled one. `exec_spec_t` also carries a trailing watch fd, which iostat sets to -1.

The neighbouring ops now return an `op_result` from inside `req.stream`, and the runner takes a `cancel_token_t` instead of a job pointer. With that in place, iostat no longer needs any of the job machinery. The stream lambda returns `op_err` for "iostat not found" and for a spawn failure, and `op_result::done(-1)` when cancelled. It returns `op_result::sent()` when the client is gone, because there is nobody to tell, which matches the old code emitting nothing in that case. Otherwise it returns `done(sub.exit_code)`. `follow` takes the stream's token, checks `cancel.cancelled()`, and watches `cancel.watch_fd` for a hang-up. The explicit stream=true check probably moves into `req.stream`, and I need to confirm it still refuses a non-stream request.

For the producer, a full job just to carry one flag is excessive. A plain `std::atomic<int> stop` handed to `exec_stream` as a token with only `.flag` set expresses the same thing: it is raised when the last stream leaves and reset before each new producer starts. I deliberately leave out a watch fd and a deadline here. The producer belongs to no single client, so one client's hang-up must not stop it. I considered giving the producer the first joiner's token, but that would let one client's cancel kill a tool that others still read.

I am also switching the locks to `mutex_t`, `lock_guard_t` and `unique_lock_t`, and annotating `thread` and `thread_live` as guarded by `ctl_mu`, and `subs` and `running` as guarded by `mu`. `join_producer` gets `REQUIRES(g_hub.ctl_mu)` in place of its comment. `path` stays unannotated. It is written under `ctl_mu` only while no producer runs, and the producer reads it without the lock, so an annotation would be wrong. The condition variable wait needs `lock.native()`. The per-stream fields are guarded by `mu` only by convention, because they sit in `iostat_sub_t`, and I keep saying so in a comment.

The ordering matters and has to stay as it is. `hub_leave` comes before the result is returned, so a cancelled stream's "done" arrives only once the tool it alone used has been joined. Once `sub` is unlinked, nothing writes it any more, and reading `spawn_failed` and `exit_code` afterwards is fine. In `hub_join`, a producer that ended by itself is joined before a new one starts, and `stop` is cleared first so that a stale raise does not kill the new one. The `exec_spec_t` initializer drops its last field to match the new struct. The include of the jobs header goes and the locks header comes in.

A test should pin down the following. Cancelling the only stream yields done with -1, and only after the iostat child is gone. When two streams share the hub and one leaves, the other keeps receiving reports. Once the last stream leaves, a new one starts a fresh producer. A spawn failure reaches the client as `ERR_ESPAWN`, a missing tool as `ERR_ENOENT`, a client hang-up sends nothing and still stops the tool, and a non-stream request is still refused.